Every call to FrameLink::Exchange passes five arguments by position: frame, reply, reply byte count, timeout in ms, and expected reply. The timeouts appear as bare numbers like 300 and 500, and an empty string means "accept any reply". At the call sites it is easy to swap arguments or misread intent. Each exchange should read clearly, naming its frame, reply length, timeout and expectation.

In the test-data steps, the end frame is sent with 0 reply bytes, a 300 ms timeout and "" as the expected reply. The ack frame uses 1 byte, kServiceTimeoutMs and "06". Each plan frame passes its own replyBytes, timeoutMs and expected fields. Because these go by position, an int count sits next to an int timeout, so a swap would still compile. The bare 300 and 500 recur across the wake, read, write and test-data code, and "" quietly stands for "any reply". I'm moving Exchange to take a request with designated fields (.frame, .replyBytes, .timeoutMs, .expected) and leaving the reply as an out-parameter. The magic numbers become kReplyTimeoutMs and kReadAckTimeoutMs, and the empty expectation becomes kAnyReply. A plain overload with defaults would not stop the swap; designated initializers make every value carry its name.

Every call site has to change together: the wake/identify code, band descriptor reads, LeaveProgramming, write, read, and the test-mode session. Behaviour must not change. kReplyTimeoutMs presumably equals 300, kReadAckTimeoutMs presumably equals 500, and kAnyReply must still mean "no check". I should confirm those values before relying on them. The existing Comm tests for retries and logging should keep passing against the new call form.